The JSON answers from the calc command, the batch line calculation, the aop command and the years command are each built by hand in their own command file. As a result the field sets and rules, such as when "advarsel" or "besked" is null, are copied and can drift apart. The same calculation should give the same JSON shape no matter which command produced it. There should be one definition of each answer shape, with the output staying as it is today.

In KommandoCalc I compute the warnings only when the outcome is `beregnet`, by calling DokumentAdvarsler and joining the results with newlines. I then fill in udfald, besked, loest and advarsel, add the AOP and after-tax parts, and attach the document. The batch line builder does nearly the same steps, except it passes `m_bTerminer` to TilfoejEfterSkatJson. The aop and years commands have their own BevisSomJson and DatoJson. With that many copies, a change to one answer has to be repeated in every copy. I'm moving these builders into a shared cli/svar unit. Calc will take its warnings from BeregningsAdvarsler(doc, res) and build the object with BeregningsSvar, giving it the already-parsed document. I keep a separate warnings step because other code may want the list on its own. Calc passes `true` where the batch passes its terms flag, and I need to check what that argument controls. Either way, the shared helper has to keep the old condition that no advarsel appears unless the outcome is `beregnet`.

The other callers also need updating. The batch uses BeregnSomJson. Aop uses AopBevisSomJson(doc, …), which now works from the document instead of the bevis already computed there, so I should confirm the two give the same figures. Years uses LaanAarJson and LeasingAarJson. Leasing now fills its year array only on the non-JSON path. Tests should compare calc JSON key by key against the current output for three cases: a calculated document with warnings, a failed one with a besked, and one with `loest` set. They should also cover DatoJson's fallback to status and day for dates that cannot be written as text.